Today the projection that screen modes reapply every frame is held in two unrelated places. Mode objects keep their own reshape pointer behind a setter and getter in the mode module. The stencil probe keeps a separate reshape hook with its own setter and getter. Whatever installs the scene pass's projection has to feed both, and they can drift apart. I want one shared platform-level reshape slot that both the modes and the stencil probe read. When nothing is installed, both should fall back to a plain full-window viewport.

Right now s_mode.cpp keeps `g_reshape`, which defaults to `plain_viewport`. `s_mode_set_reshape_func` sets it, and passing null restores the default. `s_mode_init`, `install_plain_mode_callbacks` and `s_mode_loop` all use it. The stencil probe has its own `g_reshape_hook` with `set_gl_reshape_hook`/`get_gl_reshape_hook` and falls back to `default_reshape`. That is two records for the same concept. The project already seems to be moving toward one `<folder>_hooks` record per folder in `hooks.h` (the wiring test reads those headers). So the reshape belongs in the platform hooks record, read through `platform_get_hooks().reshape`.

In s_mode I'll drop the global and its accessors. In their place goes a small `apply_projection(width, height)` that calls the installed hook if it is set and otherwise does `glViewport(0, 0, width, height)`. The winsys reshape callback is then always `apply_projection`, never a snapshot of the hook. That way a hook installed after `s_mode_init` still takes effect on the next reshape. Before, `winsys_set_reshape_func(g_reshape)` captured whatever value was current at the time. `s_mode_loop` calls the same helper. The stencil probe reads the same slot and keeps `default_reshape` as its fallback. Because the slot is presumably a std::function, I'll test it by truthiness rather than comparing it to a null pointer.

Callers of the removed setters need a look: probably the program's hook installation, and the header comments too. The scene test should check that after `install_program_hooks` the platform slot targets `&reshape`, using `target<void (*)(int, int)>()`, and fail cleanly with ASSERT_NE if it doesn't. The wiring test's slot list needs the new platform `reshape` entry.